When a screen cannot save while closing, the question offers only "Reintentar" and "Cerrar sin guardar". Staying on the screen happens only by dismissing the box, so users may not find it. The question should offer a clear third answer that goes back to the screen with the typed scores kept, and Escape and the window's close button should do the same.

Today MessageBoxNotifier::askAfterFailedSave builds a box with a Retry button in AcceptRole and a close-without-saving button in DestructiveRole. Anything other than those two falls through to SaveChoice::KeepOpen. With no reject-role button, I'm not certain how Escape or the close button are handled by QMessageBox. So the way back is hidden and, probably, unreliable. I add a third button with the text "Volver a la pantalla" in RejectRole. Because it is the only reject-role button, QMessageBox ties Escape and the window's close button to it. The fall-through to KeepOpen stays as it is. I could instead map KeepOpen to the new button explicitly, but that adds nothing. Retry stays the default button.

The text needs a new Messages::backToScreen string next to retry and closeWithoutSaving. The Notifier comment should say that going back is also what dismissing the box means. A test should show the real box on a screen whose write fails, for example with ENOSPC. It should read the three button texts, then answer through the new button, through Escape and through close(). In each case the screen must stay open with the typed value kept, and the test must end the box itself if the answer does not close it, so it never hangs.